The fresh-window benchmarks report only wall and CPU time for the first show of all entries and the first search. That makes it hard to tell why a first command costs so much more than its repeat. On a virtual machine much of that extra cost is page faults on fresh memory, and nothing measures them today. There is also no benchmark that isolates how long it takes to paint the grid once every entry is shown. We want both numbers reported, so that work on faster grid painting and cheaper first commands can be judged against them.

Right now `Measure` wraps a piece of work and returns an `Elapsed` with two numbers: seconds on the steady clock, and the process's CPU seconds. `FreshShow` and `FreshSearch` run in a fresh process and return vectors of doubles by position. The benchmark functions then take medians of those positions and turn them into counters. Nothing in any of this counts how much memory was touched for the first time. On a VM, a fault on fresh memory can cost anywhere from microseconds to milliseconds, so a first show or first search can look slow for reasons that wall and CPU time alone can't explain.

The cheapest way to get a fault count is `getrusage(RUSAGE_SELF)`, adding `ru_minflt` and `ru_majflt`. I take that reading before the CPU and clock readings and take it again after the work. The result goes into a third field, `faults`, on `Elapsed`, and `Measure` fills it. That way every caller of `UntilPainted` gets the count for free, and I don't need a separate wrapper. I don't bother separating minor from major faults here. Either kind is cost the first command pays, and a single sum is what I want to compare between first and repeat. The readings are process-wide, so faults from other threads during the work count too. That's fine, because the work drives the whole window.

The vectors are positional, so the new values have to go at the end. Then the existing indices stay as they are. `FreshShow` grows to ten entries, with first and repeat faults at indices 8 and 9. `FreshSearch` grows with first and repeat faults at 7 and 8, after the row count. `BM_FirstShowInFreshWindow` and `BM_FirstSearchInFreshWindow` each get `faults_first` and `faults_repeat` as medians. The doc comments above both functions need updating so the order they describe is still correct. Anything else that reads these vectors by position, such as the code that runs a fresh process and parses its output, probably just passes the full vector through. I still need to check that it doesn't assume a fixed length.

The second need is a benchmark for painting on its own. The grid is getting its own cell delegate, which paints a plain single line of text without letting the style lay it out several times. I want to measure that against the style's own painting under identical conditions. `BM_PaintGridOfEntries` opens a window at its starting size, loads the table, and shows every entry, from 0 to `kEntries - 1`. It then calls `grid->grab()` in a loop. With Arg(1), it first replaces the grid's delegate with a stock `QStyledItemDelegate`. That object has to be declared before the form so it outlives the grid, because `setItemDelegate` doesn't take ownership. Declaration order handles that, and I'll note it in a comment.

I use `grab()` because it paints the visible cells into a pixmap without depending on the event loop. The setup runs outside the timed loop, so the numbers measure only painting. I report them in microseconds, since one viewport of cells should be fast.

This change needs no test of its own. It's benchmark code, and the counters are reported, not asserted. The equivalence that matters is that the custom painting produces the same pixels as the style's. That belongs in the grid's unit tests, which should compare `grab()` images with and without the stock delegate for focused, unfocused and disabled grids, and for elided text and text with several lines.